The training-log entry window reaches straight into the explorer and navigator frames through the shell's headers and globals, just to get the explorer's progress bar and to refresh the chosen tree node. That couples a subsystem to the shell. The entry window should reach these windows without depending on shell code.

Right now Teingabe includes the explorer and navigator frame headers. In runFillExplorer it reads explorerFrm->ProgressBar1. After deleting an entry it calls TreeView1Change on explorerFrm's TreeView1 with that tree's current item. After a double-click it calls navigatorFrm->selectCurrentUnit. The main and entry windows are already reached through registered views (View<MainWindowView>, View<EntryWindowView>), so I'm following that pattern here. The frame will implement a small ExplorerView interface whose only methods are the two things the entry window needs, fillProgressBar and showChosenNode. The entry window will ask View<ExplorerView>() for them. I'm not adding more getters to the frame, because the entry window would still depend on the shell class.

The frame registers itself at the end of its constructor, once its widgets exist. It unregisters in its destructor, next to where explorerFrm is cleared, so the view never points at a dead frame. Callers must still handle a null view, as they handled a null explorerFrm before. The navigator gets the same treatment, and probably the busy dialog too. A test should check that while the program runs, View<ExplorerView>() is explorerFrm and returns its ProgressBar1, and that the view is null after the program finishes.